Today the RS-232C transport does much more than carry bytes. It picks the command at the read index and sends it. It buffers and frames the replies itself, arms the reply time-out, and keeps a port that fails to open retrying until that time-out. The LAN transport works the same way, and the engine and poller branch on PJLink everywhere. Serial should only open, write, close and hand on framed replies. What a command means, and when it has failed, should belong to the projector's protocol. That way each protocol can use any link without duplicated logic.

Right now SerialTransport holds a mutable AppState and a ReplyTimeouts. SerialSend takes the entry at the read index, opens the port and writes it. dataArrived collects bytes in a per-projector m_receive buffer, which is exposed through receiveBuffer. replyTimedOut ends the command. An m_openFailing bitset tracks which projectors keep retrying a port that fails to open. The engine's SerialSend and LanSend each branch on IsPJLink. The poller also branches when it queues status queries, and it has a separate pass-started hook for the PJLink session. Command sequencing is therefore tangled up with byte transport in two places.

My plan is to make the transport a pure link. It keeps a FrameExchange member, reachable through exchange(), which does the reply framing and delivers to whoever registers. It exposes open, write, close and closeAll, and OpenResult moves into the public section so a protocol can tell Opened, Busy and Failed apart. The AppState reference becomes const because the transport now only reads each projector's port and line settings. ReplyTimeouts, the receive buffers, SerialSend, replyTimedOut and the open-failing set all go. The protocol side now owns retrying a failed open until its time-out, which moves that behaviour rather than dropping it. The LAN transport gets the same treatment and reports connected and failed through callbacks. The engine then forwards to protocolOf(p), and the poller asks the protocols to queue queries and to be told when a pass starts. I prefer this to adding more PJLink branches inside each transport, because that would keep the mix of framing and meaning.

Some behaviour has to survive the move. m_deviceHolder must still make a second projector on the same device get Busy rather than Failed. open must be a no-op when the port is already open. close must release the holder. Tests should cover a shared device: the first projector opens, the second gets Busy, and after the first closes the second gets Opened. They should also check that a reply split across reads reaches the exchange as one frame.